When a file in a serial (numbered) rename cannot be renamed, the error box only says that the file cannot be renamed. It gives no reason, and its fixed Japanese text is not run through translation. Users need the system reason, and the message should be translatable like the app's other messages.

In TNumberFrm::RunSerialRename, each step from korvel::runRenamePass that has s.error set brings up a critical box. The box text is built by gluing pathText of the extracted file name onto the raw UTF-8 constant kSerialRenameFailedSuffix. The error code is in the step but is thrown away. Because the suffix is a bare char array, the translation layer never sees it, and word order is fixed as "name, then suffix". That order does not fit every language.

The core now offers serialRenameFailedText(path), which returns a TrText with a "%1" placeholder holding the file name, so I can render it through coreText and then add the reason with withReason(text, errorReasonLine(s.error)). This is the same pattern the single rename in the main window and the folder ops use. Including platform/Translations.h gives access to these helpers. Since the file name is now filled in by the core text, pathText is probably no longer needed at this call site.

A test should check that a failing serial rename shows the translated sentence with the bare file name, without its folder, followed by a reason line. It should also check that successful steps still reach hooks_.renamed only when from differs from to.